Replacing a file's contents has to be all-or-nothing. If the disk fills part-way through writing the replacement, the function that swaps in new contents may still let the partial data take the old file's place, and the old file is lost. Such a cut-short write should be reported as a failed write, and the original file should stay exactly as it was. A truncated settings or save file is worse than an unchanged one.

An existing test already checks that a write that fails outright says so and leaves the old file and no stray ".new" file. A short write is a different case. The write call accepts some bytes, then stops with a short count or an error such as EFBIG, and later steps like syncing may still succeed. `platform::replaceFileContents` probably checks only for an outright error, or trusts a buffered stream whose failure appears only at flush or close. If so, it goes on to rename a truncated temporary file over the original. That path needs a look. Any shortfall between bytes requested and bytes written must end in `ReplaceResult::writeFailed` before the rename. Partial writes that are not errors should be retried until done or failed, and the flush and close results also count. The temporary file should probably be cleaned up as it is in the outright-failure case.

To pin this down without filling a real disk, I set RLIMIT_FSIZE's soft limit to 4 bytes on non-Windows systems. The old file is 6 bytes and is written before the limit takes effect. The new contents are 10 bytes, so the write stops part-way. SIGXFSZ must be ignored, or the process is killed rather than seeing the failed write. I restore both the limit and the signal handler straight after the call, before any expectation, so test output is not affected. The test then expects `writeFailed` and expects the file still reads "old=1\n".